Changing the server address in settings keeps the old server's tabs, recent files and caches around. The next launch can then reopen pages from a site that is no longer ours, either in our own tab or by handing them to the system browser. Moving to a different service should wipe what the old one gave and leave a single start tab on the new address. Restore should never reopen another site's page. Separately, the session should be saved when a tab's page changes, without writing on every rapid navigation.

Today `restoreSession` reads each stored entry and only checks that its URL parses and has a host before making a hibernated tab. Nothing ties that URL to the configured service, so a session saved under an old server address comes back whole after the address changes. I'll compute `AppConfig::homeURL(defaults_)` once before the loop. Each entry then goes through `isServiceOrigin` against it, and an entry that fails is skipped with a warning under `tags::kSession`. The warning names only scheme, host and port, not the full URL. This follows the existing rule that a malformed entry is skipped on its own while the rest still restore.

For the switch itself I need a model-level operation, since the settings card only knows the old and new addresses. `forgetService` clears `account_` and tears down every tab's web view so no page keeps running. It then resets the tab list with `TabRowsChange::reset`, clears the active ID and opens one `/dashboard` tab. The header promises that the saved session then holds only that tab, so I need to confirm `newTab` saves the session; if it does not, `forgetService` has to save explicitly. I should also check that `account_.clear()` really drops recents, node cache, counts and sidebar entries as described. The settings side asks before switching services, clears the spotlight index, then calls this.

Saving on page changes needs throttling. `saveSessionSoon` saves at once if there was no earlier save of this kind, or if at least `kSessionSavePause` has passed since the last one. It also saves at once if the clock went backwards, rather than waiting on a negative interval. Otherwise it posts one main-loop timer for the time remaining plus a millisecond. While that timer is pending, later calls just return, because the deferred save writes whatever state exists when it fires. The callback holds a weak pointer so it cannot outlive the model. It forgets its one-shot `SourceId` before saving, so the next burst can schedule again. Callers on page-change events still need to be wired up.

Tests should use the injectable `clock_`. They need to pin down four things. The first call saves immediately. A second call inside the pause produces exactly one deferred save. Calls within the pause while a save is pending add nothing. A backwards clock saves at once. For restore, a stored tab on a foreign host is dropped while same-service tabs survive. For `forgetService`, the result is exactly one dashboard tab and a saved session containing only it.